Rating a puzzle spends too much of its time on work that repeats from one step of the solving path to the next. At every step the unit positions are rebuilt from scratch. The subset and fish searches try every subset of the right size, even when the subset can never qualify. The memo of unique loops only helps when the cells holding a pair are exactly as before. The changed-cell scan compares all cells one by one. I want rating to be noticeably faster on the sample set while giving exactly the same ratings and paths.

Today `FindStep` builds a fresh `CUnitPositions` from the grid at every step, even though a step changes only a few cells. `ForSubsets` walks every subset of the available bits and only then filters by count. `HiddenSet`, `NakedSet` and `Fish` then reject most of those subsets because their values cover more than `size` bits. `CPathMemo::LoopsFoundNothing` demands the identical cell set and identical masks on every one of those cells. `ChangedSince` compares masks and values for all cells. The comments I'm adding give the instruction costs on the 5.0-9.0 sample for each of these.

For the positions, I'll give `CUnitPositions` an `Update(before, grid)` that applies only the differing cells. It XORs each changed candidate bit into the row, column and box masks and adds a newly placed digit to `placed` and `placedCells`. Two cases can't be handled incrementally, so `Update` returns false and the caller rebuilds. One is a placed digit being taken back, because a unit may hold that digit twice and clearing the bit would be wrong. The other is `before` already having an empty cell without candidates, because `cellWithout` is a flag rather than a count. `CPathMemo::PositionsOf` keeps the positions and the grid they describe. It rebuilds whenever `Update` fails and always stores the new grid. `FindStep` uses it when there is a memo and otherwise builds its own.

For subsets, I'd rather prune while building than filter afterwards. `ForSubsetsWithin` lists the available bit indices and builds each subset from its highest index down for sizes 1 to 4. It stops extending a partial subset once its values' union exceeds `limit`. This is equivalent to filtering because unions only grow. Choosing the highest bit first keeps the numeric order of `ForSubsets`, so the searches still find the same first result. Sizes outside 1 to 4, or fewer available bits than `size`, yield nothing. I should probably check that no caller asks for a larger size. `places` has `kGridSize` entries, which should be enough for nine-bit unit masks.

To compare eight cells at a time, `SameEight` reads eight value bytes and sixteen mask bytes as words with `memcpy`, hence `<cstring>`. It returns false when fewer than eight cells remain, so the last block falls back to comparing cell by cell. Both `ChangedSince` and `Update` use it.

For the loops memo, the notion of "same" can be weaker. Along the path, fewer cells holding both digits means the walk finds fewer loops, and type 2 only reads cells that lose candidates. So it is enough that the current cells lie within the noted ones, via `Within`. It is also enough that the kept cells still present and the cells of the units read by types 3 and 4 have unchanged masks. `CPairCells` gains `kept` and `watched`, and `NoteLoopsNothing` takes both. That means the unique-loop code, wherever it calls this, has to collect those sets, and I need to check it passes every cell that types 3 and 4 actually read.

Tests should pin down several things. `ForSubsetsWithin` must return exactly the filtered `ForSubsets` results, in the same order, across all nine-bit sets, sizes and limits. `Update` must produce positions equal to freshly built ones, and return false exactly when a given is replaced. Positions updated step by step along a rated path must also stay equal to freshly built ones. Ratings must stay unchanged.